Archive exports need three fixes and one addition. Whole-number readings come out as plain integers, so data tools type whole columns as integers. A channel with no unit gets an empty "[]" in its tidy heading. Readings the logger recorded without a number (NFG, NaN, ±INF) are now kept in the store, and they must not come out as numbers: tidy exports should leave those cells empty, and PRN exports should write the sensor's own NAN/INF/-INF text. Users also want one tidy file for several loggers, with a logger and description column, shared columns for matching channels, and no whole archive held in memory.

Today `AppendScaled` writes a value with no fractional part as just its integer digits, so a column of round readings reads as an integer column in pandas or R. The fix is to write ".0" in that branch only. Fractional values keep their trimmed digits. The PRN writer doesn't go through `AppendScaled`; it uses `AppendFixedField` with four decimals, so its output doesn't change. The tidy heading builder always appends " [" + unit + "]", so a channel with no unit gets "Name []". I'll drop the brackets when the trimmed unit is empty.

The larger cause is elsewhere. The store now keeps readings without a number as sentinel values near the bottom of int64, via `MissingValue` and `MissingCodeOf`. `ReadArchiveTable` still sets `Present` to 1 for every stored value, so the tidy export would print those sentinels as enormous negative numbers, and the PRN export would print them as fixed fields. In `ReadArchiveTable` I'll mark a cell present only when `IsMissingValue` is false, but still copy its value into `Values`. That way callers can see which code it was. In the PRN writer a non-present cell then looks up its code. NaN, Infinite and NegativeInfinite write "NAN", "INF" and "-INF". NotForGraphing, and a truly absent cell (value that isn't a code), fall back to the caller's `missing` text, as before. Tidy output simply leaves the cell empty, which is what tidy readers expect.

For the multi-logger export, the obvious shortcut is to call `ArchiveTidyText` per logger and concatenate the results. That gives a header per logger and columns that don't line up. Instead I'll factor the row writer out of `ArchiveTidyText` into a helper. The helper takes a byte prefix (the logger's number and quoted description), a map from each table column to an output cell, and a row range. `ArchiveTidyText` then becomes the identity mapping with an empty prefix. Quoting, titles and the zone suffix move into small helpers, so both exports share them and can't drift apart.

Columns are laid out before any data is read, from each logger's `Prn` series only. Channels with the same title share a column. If one logger has a title twice, the second occurrence matches the second column of that title, and a new column is added only when none exists yet. The header is "logger,description,time" followed by the titles. Each logger's table is then read and mapped with `add` false. A channel imported between the layout pass and the read finds no column, gets the max size_t index, and is left out rather than shifted into the wrong column. Rows go to the write callback 4096 at a time, so a whole archive never sits in memory as text.

For errors, a `Series` failure or a `ReadArchiveTable` failure returns false and passes the store's message through. A rejected write reports "the export could not be written". A store error shows up only as a non-empty error string, so I check `e` after each `Series` call.

Tests should pin down several things. Whole numbers end in ".0", and negative and fractional values are unchanged. A NFG/NaN/INF cell reads as not present, prints as an empty tidy cell, and writes its own text in PRN, with NFG falling back to `missing`. A unit-less heading has no brackets. For two loggers with overlapping and duplicated titles, check the header order and each row's alignment. An export spanning more than 4096 rows should equal the unchunked text. A failing write callback should stop the export with its message. The zone suffix should be "Z" at zero and "+hh:mm" or "-hh:mm" otherwise.